A cancel sent to quorvel-sync early in a calendar rebuild takes too long to be answered. While the folder's item files are still being read, the stop request is not checked; the rebuild only notices it later, once occurrences are being expanded. A user who cancels a rebuild of a large calendar waits for most of the read pass to finish. Stopping should be honoured during the read as well as during expansion. A stopped enumeration must lose nothing for the next run. We also want a benchmark that measures how long a cancel waits for its report.

Today Items::evaluate calls m_folder->refresh(m_session->warnings) unconditionally and only consults m_progress later, between items while expanding them. FolderData::refresh walks every file from listItemFiles, reads each into a fresh hash and swaps it in at the end. For a big folder that read is a large share of a rebuild, and a cancel arriving during it has no chance to act. So the progress callback should reach into the refresh loop.

The neat way is to give refresh an optional std::function<bool()> progress, called before each file. When it returns false, refresh returns false right away without touching m_entries. Because the new entries are built in a separate hash and only moved in at the end, an early return leaves the previous state whole. Nothing half-read gets cached, and a later Count sees all items. evaluate then returns an empty list when refresh says no. That fits the existing contract of "what it has found so far", since nothing has been found yet. The default argument keeps other callers of refresh unchanged, though I should check them. The header comments on refresh and setProgress need rewording to cover reading as well as expanding.

The store test has to change too. It used to expect at least four calls for four items; now a full run calls progress before reading and before expanding each item, so at least eight. Stopping should be checked at several points: the first call, roughly the middle, and the last call. Each time, exactly stopAt calls should happen and fewer than four items come back. After clearing the callback, Count must still be 4.

For the benchmark, I split the folder, range and cache-file setup out of Rebuild into a Prepare helper that takes the QTemporaryDir, so a RemoteSyncher can be set up the same way. BM_CancelOverTheBus starts UpdateCache, pumps events for 500 ms so the cancel lands mid-read, then times from CancelUpdate until WriteComplete reports. It uses manual time so the half-second lead-in is left out. If the result isn't 6, the rebuild finished before the cancel reached it and the iteration is flagged as an error instead of giving a misleading number. Exceptions from setting up the remote become a skip, as in the other bus benchmark.